The launch-services tests reach well beyond what they own. The volume-request test starts a FUSE server on the socket it receives and runs an init/destroy handshake, so the launch tests depend on the daemon's FUSE code and break when that code changes. Many tests also end with the same stop-and-check that no devices or images are left, copied each time and missing from some. I want these tests to check only the brokering of volumes, with each lower layer tested in its own suite. The check that nothing is left behind should apply to every test.

Right now `aVolumeRequestIsAnsweredWithTheEndpointOnceItsVolumeA…` does much more than test launch services. After it gets the endpoint, it calls `fused::connectToVolume`, keeps the returned handle, builds a `fused::MemoryFileSystem`, runs a `fused::FuseServer` on a duplicate of that descriptor through `std::async`, and then uses the `FusePeer` helpers to check that init answers 7.19 and that destroy ends the server. That makes this test depend on `FuseServer`, `MemoryFileSystem`, `FusePeer`, `<future>`, `<fcntl.h>` and more. None of that is the broker's job. Whether the socket carries FUSE belongs in the daemon program's own tests.

What the broker does own is smaller. The daemon reaches the volume through the endpoint, the volume sees a "Socket" channel with the options in order, and a second advertise finds nobody waiting. So I'll have the test assert only that `connectToVolume` returns a non-null handle, keep the `FakeVolume::Call` checks on channel type and options, and drop the FUSE session entirely. I'll replace the `call.socket` null check with a comment saying where the FUSE part is tested. I'm doing the same kind of trimming in the neighbouring suites: the XPC connection test stops sending descriptors and endpoints, the session test loses its overlapping case, and the FUSE server suite loses a getattr/lookup case. Each suite should test its own layer.

The second problem is repetition. About half the tests end with `stopServices()` and then check that `tool.devices()` and `tool.images()` are empty, and the others don't check at all. The rule that stopping the services detaches every device and removes every image should hold for every test. So I'll move those two expectations into `TearDown`, after `stopServices()`, and delete the copies at the ends of the tests. Tests that still need to look at `tool.log()` after a stop can keep calling `stopServices()` themselves. `aVolumeThatCannotBeMadeIsRefusedAndWhatWasMadeIsUndone` does this to count its detaches, and `stopReleasesEveryVolumeAndEndsEveryConnection` needs the stop before it checks descriptors and service names. Those tests already called `stopServices()` before `TearDown` ran, so a second call must already be harmless. The new checks only run after it.

I'm also removing `aDeviceDeactivatedWhileItsVolumeIsBeingReleasedIsAcknowledged`. It holds the host's stop, deactivates the device while the release is pending, and checks for exactly one `detach` of that BSD name. Most of what it asserts now overlaps with the fixture's emptiness check and the deactivation tests that stay. But the single-detach count and the case of a deactivation arriving mid-release are specific. Before I drop it, I need to confirm that the remaining deactivation tests, or the volume-lifecycle code's own tests, still cover that sequence. If they don't, the case should move there rather than disappear.

Once the FUSE pieces are gone, the includes for `FusePeer.h`, `FuseServer.h`, `MemoryFileSystem.h`, `<fcntl.h>`, `<sys/stat.h>`, `<fstream>`, `<future>` and `<thread>` are unused. `std::count_if` is still used for the detach count, so `<algorithm>` should be included directly rather than arriving through some other header. `VolumeConnection.h` stays, because `connectToVolume` is still called.

After this, every fixture test should leave the fake disk-image tool with no devices and no images. The handover test should still pin down the channel type, the option count and order, and the refused second advertise. I'll also run the whole suite to check that the new `TearDown` expectations hold in the tests that never checked before, the malformed-message test and the deactivation-without-reply test, and in the stopping-ends-a-host test, which checked only devices.